The session test fixture repeats setup that other tests already need. It creates its own temporary folder, copies the "small" fixture table there as "book", then opens it by setting LastOpenedFile and calling ReopenFile. That copy-and-open routine should live in one shared test helper so every test opens the book the same way, and this fixture should stay short.

Today SessionTest owns a QTemporaryDir, a path and an AddressSession. SetUp checks that the folder is valid, copies the fixture table through CopyFixtureTable, and wires Refresh to count refreshes. Open() reaches the book the way a layer would: it sets LastOpenedFile and asserts that ReopenFile succeeds. Other tests are moving to one shared fixture-copy routine, and this copy-then-open-through-the-session sequence is also worth sharing. So I'll move the folder, the path, the session and the open step into a small shared support helper. The fixture then only connects Refresh and calls the helper's Open.

To leave the test bodies alone, I'll keep the member names session, path and dir as references into the helper. Class members are built in declaration order, so the helper has to be declared before those references. The old ASSERT_TRUE on dir.isValid() no longer sits in SetUp, so the helper should check that itself. With the helper owning the copy, this file no longer includes fixture_copy.h. The existing tests should pass unchanged, and that is the check.